A list box can only mark one option as selected when it renders. Multi-select list boxes need to come out with several options pre-selected, so a form can show back a user's earlier choices. Today every selection after the first is lost.

Right now WbPutOptions takes a single int32_t Selected and writes SELECTED only on the option whose index equals it. TWbListBox holds only FSelected, so there is no way to express more than one choice. I'm adding a span-based overload that marks any index found in the span. The old int overload becomes a thin forwarder that passes a one-element span over its argument. That keeps existing callers unchanged, including a negative "nothing selected" value, which simply matches no index. I prefer this to duplicating the loop, and to changing every caller to build a vector.

In the list box I'm adding FSelection alongside FSelected. put() passes FSelection when it is non-empty and falls back to FSelected otherwise. SetSelected clears FSelection. SetSelection sets FSelected to the first index, or -1 when empty. The header needs the new declarations and <span>/<algorithm> includes. Tests should check several SELECTED markers, none for an empty or out-of-range selection, and the single-index output staying identical.